The single-phase power report names each printed column and each query field with a hand-typed string. Nothing checks these names against the real "power" table, and one entry is already wrong: the maximum-voltage column is written as "voltage_max;" with a stray semicolon, so that column probably prints blank or fails to bind. I want this report, like the other power reports, to name its columns so that a misspelt or unknown column is caught at build time, not by a user reading an empty report. The labels, widths and page layout should not change.

Today the report keeps a table of PowerColumn entries, each pairing a translated label with a raw field name such as "true_power", "appear_power" or "reactive_powe". Some entries also carry a width factor like 0.9, 1.07 or 1.2. The query is declared with "select * from power", and its field list is SinglePhasePowerFields() plus a literal "max". The two lists are kept in step by hand, and nothing ties the printed columns to the table's real schema. That is why "voltage_max;" has gone unnoticed. The string is passed straight through, and the mismatch would only show when the report runs.

The cause is that column identity is a free-form string. Fixing the one typo would leave the next one waiting. The sibling reports and the export code are moving to a shared Column enumeration, with tables described in link/livetables.h and link/storedtables.h. So I am moving this report onto the same model. Each entry names an enumerator (Voltage, ActivePower, ApparentPowerMax, VoltageMax and so on), with `using enum Column` in the anonymous namespace so the table stays readable. A static_assert with PrintsColumnsOf(PowerTable, columns) then proves at compile time that every printed column belongs to the live power table. The typo cannot survive that, because VoltageMax either maps to a column of PowerTable or the build fails.

I considered a runtime check when the query opens. A simpler option was to fix the semicolon and add a unit test that lists the strings. Both still leave the report file as the place where schema names are spelled. The enum moves that spelling into one table description. Truncated database names like "reactive_powe" and "appear_power" are then written once, in the table definition, not copied into each report. I need to confirm that ReactivePower and ApparentPower resolve to exactly those stored names, since the database itself keeps the odd spellings.

The query declaration also changes. DeclareReportQuery receives PowerTable and takes its field list from ColumnNames(PowerTable), so the query and the printed columns come from the same source. The old list appended a bare "max" to SinglePhasePowerFields(). I still need to check whether PowerTable includes that field. If it does not, whatever read "max" through the query would lose it. SinglePhasePowerHandlers() stays as the display handlers. BuildPowerReport's layout now takes the table as its first member, so I have to update its declaration in reports/powerreport.h. The other power reports calling it (the memo report on the stored table, the three-phase report on the live one) change in the same way. The font choice, page size A4, the 18.5, 16.1 and 10.8 metrics and the 4.5/5.0 edition split all stay as they are.

On edge cases, the translated labels stay exactly as they are, including their odd internal spacing and the full-width spaces in the voltage label. Changing them would orphan existing translations under the "Tqpower" context. The width factors stay attached to the same rows, so the layout is unchanged. The column order also stays the same. Only VoltageMax should behave differently, because it now really binds.

For tests, the static_assert already pins down that every column belongs to PowerTable. At runtime I want a check that a power row with a known maximum voltage prints that value in the "voltage max" column. I also want a check that ColumnNames(PowerTable) yields the fields the handlers expect, so nothing the old hand-built field list supplied goes missing.